The operation code talks to the window and the message table through bare numbers. Status panels are addressed as 0 or 3, the main state is compared with 1 and 2, summary parts are requested as 1, 2 or 3, and messages are fetched by ids such as 291, 292 and 299 through an out-parameter lookup. Reading the threaded start/stop/close logic means decoding what each number means, and a wrong number still compiles. The calls should instead say what they mean, while keeping today's behaviour exactly as it is: the same texts in the same places, the same states, the same close and stop decisions.

Right now TThreadedOperation holds a lot of magic numbers. It sets state_.mainstate to 2 when a run starts and to 1 in returntoidle. requeststop and FormCloseQuery compare against those same integers. progresscallback writes phase texts like "reading ..." into status panel 0. Timer1Timer writes "stopped", "terminated" or the "waiting end of zip : " line into panel 3. message() takes an int16_t, calls support::getmessage with an out string and returns that string. FormCloseQuery asks for messages 292 and 291 for the caption and the question, and 299 for the closing notice. The view calls are named after individual widgets: setpbfileposition, setpboverallposition, setedtcurrentrep, setedtarchivename, setexitenabled.

The real cause is that the view interface and the control layer are typed with ints. The operation code has to know widget indices and table ids. I'm retyping the shared surface, not just this file. OperationView gets intent-named methods: showstatus with a StatusPart, showprogress taking a struct with designated fields (file, folder, overall), showarchive, and allowexit. control gets a MainState enum with idle and running, and showselections takes a SummaryPart. support gets a Msg enum and a message() function that returns the text directly.

I could just wrap the numbers in named constants inside this file, and the code nearly invites it. But that leaves every other caller free to pass raw ints. The enums make a wrong panel or state a compile error, and they give the view one place to map intent onto widgets. Folding the separate progress and edit setters into one showprogress struct lets each call name only the field it touches. So view.showprogress({.file = 0}) has to leave the overall bar and the folder text alone. The view implementation must honour unset fields, which is probably optional members there; I need to check that before relying on it.

The mapping has to be exact. Panel 0 becomes StatusPart::activity and panel 3 becomes outcome. Mainstate 1 becomes idle and 2 becomes running. showselections(1) becomes SummaryPart::operation. 291, 292 and 299 become closingquestion, closingcaption and stoppingsoon. The caption/question argument order in confirmclosing must stay as it is. The FormCloseQuery edge cases stay intact. It returns true early when not in thread mode or when idle. It returns true again if the dialog is dismissed or the run went idle while the question was open. It returns false only on "no", and otherwise sets abortrequested before showing the notice. requeststop still refuses unless in thread mode, running and active.

Other code has to move in step. TMainControl needs the same message() rewrite, plus allowstarts, showstatus for razpanel and the safemode panel, and a single cleared timing call. SelectionService's showselections(2) and showselections(3) calls become SummaryPart::source and destination. TForm1 implements the renamed view methods and its own message(Msg). Any remaining getmessage callers and the Msg table values still need a look, so that each enumerator carries the id it replaces.

Tests should pin down the observable behaviour. Closing while idle closes without asking. Closing while running with "no" cancels the close. "Yes" sets abortrequested and shows the stopping text. A dismissed dialog allows the close. requeststop returns false when idle and sets "stopping ..." on the activity part when running. After returntoidle the exit is allowed again and mainstate is idle. A new start resets only the file bar. The Msg lookups should return the same strings the old numeric ids did.